Reading a day from the payment archive costs more than it should. Every day is fetched in day-and-time order, which goes through the index for every row, and the archive connection keeps a full-size page cache for data that is read once from start to end. Point-of-sale programs almost always write a day's rows in time order already. Days stored that way should be read faster and with less memory. Every statement must stay exactly as it is now, for every archive: the same text, the same "could not be read" messages, and the same overflow behaviour.

Today `ReadDay` builds one query. It selects the columns the reader names, with NULL in place of the others. It filters `Tim` to the range, but also lets through any time that is not a number so that such a time is refused. It optionally filters through `tolver_chosen(Description)` and sorts by `Data, Tim`. Each row's column types are read with `sqlite3_column_type`, each value is checked, and the row goes to `each`. A value of the wrong kind raises `EArchiveRead`, and that message names the time of the row or its number in the day. The sort is what costs: SQLite either walks the index and looks up each row, or it sorts. The connection also keeps the default cache, which does little for a single sequential scan.

My plan is to read the table first in storage order, with no WHERE on time and no ORDER BY, and to check the order as rows arrive. Time filtering then happens in C++. A NULL time is skipped, as the ordered query skips it. An integer time outside the range is skipped. Any other kind of time means the ordered query would read the row and refuse it, unless it is a real time outside the range, so the stored read gives up. Each kept row must come strictly after the previous one in time. Its `Data` must have the same text, and the same NULL-ness, as the first row's, so `Data` joins the select list. If that holds until the end, the rows arrived exactly as `ORDER BY Data, Tim` would have given them. Equal times do not count as in order, because their relative order under the sort is not pinned.

When the check fails, I fall back to the present query. By then the reader may already have received rows. So `ReadDay` takes a `restart` callback that tells the reader to forget the day's rows, and it is called only if something was handed over. Without a callback, the ordered pass runs at once, so a caller that cannot start a day again keeps today's behaviour. Building on the existing code suggests making the sort cheaper, for example with a better index. But that would mean changing archives the POS program owns, and the stored-order read with a checked fallback needs no change to the file.

The edge cases are what make results identical. A value of the wrong kind in the stored pass does not raise an error. It falls back instead, so the message names the earliest bad row in time order and not the first one stored. An exception from `each` is treated the same way: a sum that overflows only in storage order must not fail when the sorted order would not. A step error also falls back, except `SQLITE_BUSY` or `lockedOut_`, which still go to `Failed`. `stopped_` still returns Stopped. Progress in `partRead_` must only grow, so a day read twice does not jump backwards. I also plan to fetch each column's `sqlite3_value` once and read types and contents from it. The small cache is set by `PRAGMA cache_size=-128` once it succeeds, which may have to wait for a writer, and the flag is reset in `Close`.

The callers need a `restart` that discards a day's output and group parts. That is probably in the report code, which is also being split into `PutNumber`, `PutRowHead` and `PutRowFigures` and gains `dayBytes_`, and it still needs a look there.

A test should store the same rows in storage order and in time order, and require identical statement text and identical error text for the Flat, EachPayment and Cash statements. The cases should include twin times, a late row stored last, the earliest bad row stored after a later one, and sums that overflow only in storage order. Thousands of in-order rows should come first, so the fallback happens after rows were handed over and the restart is exercised.